Reading the boot-attempts state file should take its read limit from the buffer that holds the text. Today that limit comes from a separate constant. Every file in a known form, including the longest, must still parse, and anything longer must be rejected. The buffer must always keep a terminating zero for parse.

Right now read_boot_attempts calls read_full into text with kMaxText as the span length. It accepts the result only if fewer than kMaxText bytes arrived and parse succeeds on text.data(). Two things have to agree for this to work: the buffer must be large enough for kMaxText bytes, and a byte must be left zero for parse to stop at. Both depend on kMaxText and the size of text being kept in step by hand. I want the limit to come from text itself. I reserve the final byte as the terminator, and the remaining room is one byte more than the longest known file. A read that fills room means the file is too long, so it is rejected and attempts is reset.

I still need to check a few things elsewhere. The declaration of text probably has to be sized to the longest known form plus two, and it must start zeroed so the last byte really is 0. Any other use of kMaxText needs a look too. Tests should cover four cases: a file of exactly the longest known length is read, a file one byte longer is rejected, the terminator stays intact, and an empty or malformed file still falls back to default attempts.